Scaling a layer's metrics and kerning values always does a floating multiply and divide, even when a layer's point size and scale make the factor exactly one. That case should give each value back directly, as cheaply as possible, with results identical to today's.

Today `LayerScale::Apply` computes `TruncToInt(double(v) * mNumerator / mDenominator)` for every value. `For` builds the pair either as `(pointSize * scale, layer.mPointSize)` or as `(scale, 1.0)`. When the two parts are equal, the answer is `v` itself, but each call still pays for the arithmetic. I don't want to fold the pair into one factor, because that would change the rounding for other factors. I also don't want `Apply` to compare the two parts on every call. Instead, `For` decides once and stores a flag, and `Apply` tests only that flag and the range of `v`.

The shortcut must give exactly what the full formula gives. The denominator is whole, so if `|n| < 2^21` and `|v| < 2^31`, then `v × n` stays under 2^52. That product is exact, and dividing it by `n` returns `v` exactly. So I require the two parts to be equal, nonzero (to avoid 0/0) and below 2097152 in magnitude. `Apply` also takes the shortcut only when `v` lies within `INT32_MIN..INT32_MAX`. Any other `v` goes through `TruncToInt` as before, whatever it does with large values. Tests should check that a factor of one returns negative, zero and extreme in-range values unchanged. They should also check that out-of-range `v` and factors other than one give the same results as before.